When the program runs in a pipeline, as the README shows with `tabulink | tee session.txt`, pressing Ctrl-C during a command reaches the whole job as a signal. That kills the reader of the output along with the command. Ctrl-C during a command should belong to the program alone: the command stops with "error: interrupted", the prompt comes back, and the pipe's reader keeps passing output on. The end-of-run tests still expect the old behaviour and need to expect the new one.

The helper `interruptTheCommand` waits until the terminal modes have ISIG set, using `waitForModes(signalsOn)`, and only then types Ctrl-C. That fits the current design, where the terminal turns Ctrl-C into a signal while a command runs or while a question is asked without echo. The signal goes to the whole foreground job, so a `tee` or `cat` on the other end of the pipe dies too. Once the program keeps ISIG off during commands and reads Ctrl-C as a key, the helper would wait for a mode that never comes. So the tests that interrupt a `wait` or a `type-secret` must change with the program.

I am replacing the mode wait with a visible cue. The helper takes a `running` string, waits for it in the output after `from`, and then checks with `EXPECT_FALSE(signalsOn(t.modesNow()))` that the terminal would not signal the job. I use EXPECT rather than ASSERT so the run still goes on to type Ctrl-C and check the prompt and quit afterwards. For the wait the cue is the echoed "wait 5\n". For `type-secret` it is the "(not shown): " question, which the caller already waited for separately, so that wait moves into the helper. The rest of the helper stays as it is: it waits for "error: interrupted", then for the prompt after it.

`signalsOn` stays, but its comment narrows: ISIG is now meant to be on only for the passphrase question at start. Its remaining uses in this file still need a look. One subtlety is that seeing the cue text should mean the modes are already settled. That probably holds if the program sets the modes before it writes the cue, and I should check that ordering. The matching prompt test now checks the same modes, and a new one that runs the program behind `| cat` pins down that the reader survives.